When someone creates a new category, the editor opens in editing mode, but the name field is not focused, so they have to tap it before typing. A new category is always named first, so the caret should already be in the name. The same should happen for a new account.

Right now prepareForMode turns editing on for modes 1 and 2, then updates the title and buttons. Nothing gives the name field first responder status. The name cell is rebuilt in tableViewCellForRowAtIndexPath through updateNameCell, and its textField exists only while editing. So focus can't be requested in prepareForMode itself, because the field may not exist until the row is drawn. I'll set a one-shot flag, focusName_, to true only for mode 1. Mode 2 edits an existing category, where stealing focus isn't wanted. When the name row is drawn and a textField is present, I call becomeFirstResponder, clearing the flag with std::exchange so later reloads don't grab the caret again.

The header needs the member, defaulted to false, and a documentation note. AccountEditViewC gets the same treatment for a new account. A test should pin down three things: mode 1 focuses the name on first draw, mode 0 and mode 2 don't, and a second reload doesn't refocus.